The test and UI source has grown uneven in layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies and one-line if/else pairs are packed together in some places and spread out in others. The `private slots:` label in the layout test sits flush left, unlike other access labels. This makes reviews noisy and the files hard to read side by side. The layout test file, and the helpers and forms it exercises, should follow one consistent style. Behaviour and test outcomes must stay exactly the same.

The layout test reads its expectations from layout.json, found through KAVELIN_TEST_DATA. It walks each window and page and compares captions, geometries, memo lines, scroll-bar policies and grid sizes through CheckControl. None of that needs to change. The trouble is purely presentational. Several statements run far beyond the width the project otherwise keeps to. Examples are the QVERIFY2 on ChronoForm->Series1, the QCOMPARE of the label's parent widget name, the QRect built from the window's left, top, width and height, the four InitialFolder comparisons in dialogsOpenInTheirDataFolders, and the for loops over row heights and page controls. The `private slots:` specifier also sits at column zero, while access labels are meant to be indented by two spaces inside the class.

The cause is plain inconsistency. These lines do not follow the same formatting rules. The helper and form sources the test touches show the same drift. They have one-line bodies such as Chrono_Quit_ButtonClick, SetFileDialogResponder and InitialFolder, and long signatures such as MakeSpeedButton. The lambda in ConnectClick and the ternary in TFileDialog::Execute are both very wide. I want all of them brought to one style in the same pass. Otherwise the next person to touch them reflows them incidentally and mixes layout noise into real changes.

I could reflow only the worst offenders by hand, or just add line breaks where I happen to notice width. I prefer to apply the project's formatter uniformly. That way the result is reproducible and later edits don't drift again. It also explains the less obvious edits. In this file, single-statement bodies of if, else and for go onto their own indented lines once the combined line is too long. An if paired with an else no longer stays on one line, even though a short standalone if, like the one in the ChronoForm destructor, may still do so. Continuation arguments align under the opening parenthesis. In other files, out-of-class one-line function bodies are expanded into braces on separate lines.

The edge cases are about not changing meaning. When an if or for body moves to its own line without braces, it must still be exactly one statement. QCOMPARE and QVERIFY2 expand into multi-statement blocks, but they are wrapped so they act as single statements, so the unbraced for over rows and the if/else around memo->QtLines() keep their semantics. I also need to check that no string literal is split or altered. The text compared against boxes.fTexts, the folder strings such as "./Data/DiscrimAnalysis", and the section separators like " in " must stay byte-for-byte identical. The same goes for the message built in ConnectClick.

The same pass has to cover the form source for TChronoForm, the controls helpers and their header, the file-dialog wrapper and the Qt controls test. The MakeSpeedButton declaration and definition must stay matched after wrapping. Nothing else should move. No includes, names, signatures or logic should change. I should still look through the rest of the project for files that haven't been formatted yet, so the style is actually uniform.

There is no new behaviour to test. What matters is that the existing suites pass unchanged. The layout test must still see more than 80 checked controls, matching window geometries and titles, and TraceForm's caption of seven spaces. The controls test must still record the same two message box texts. A second run of the formatter should produce no further changes, which confirms the layout is stable.